Both the login dialog and the nick registration dialog write every line of a server exchange straight into their log as it happens. The server log and the registration log box get updated once per line, and a long greeting makes a lot of separate updates. I want each dialog to gather its lines and write them in batches. Nothing may be held back in a way the user would notice. Everything must appear in the right order, and it must be visible before any wait on the server, before any message box, and before the connection closes.

Right now TForm5::Log hands every line to frame_->AppendLog on its own, and TForm2::Append calls reglog->appendPlainText once per line. Both ReadLine methods call ReadLineWhilePainting(*connection_, timeoutMs) and give it no hook of their own. I want each dialog to own a small line buffer, log_, with a sink set in the constructor. The login dialog passes the batch to frame->AppendLogLines. The registration dialog joins the batch with newlines and appends it to reglog, and skips an empty batch.

The hard part is deciding when to flush. Batching alone would let lines sit unseen, or appear after lines the frame writes itself. So ReadLine flushes through a callback given to ReadLineWhilePainting before any wait. I need to check that this helper takes such a callback and calls it before it waits. Flushes are also needed at each other boundary: before prompts().Information, at the end of BitBtn1Click, before CloseConnection in the catch block and in Refuse/FinishLogin, and after logging "nickserv identify" and before writing the password line. Flushing right after that log line keeps the log showing the nick, as it does now, before the identify line goes out on the wire. I prefer these explicit flush points over flushing on a timer, because a timer would not order the dialog's lines against the frame's own lines.

Tests should drive both dialogs against a scripted server. They should check that the server log and reglog hold the exchange in order, including the lines written just before a refusal box or a closed connection. They should check that a large greeting is read in full, and that the password never appears in the log.